When the program runs without a screen, it waits for sends to finish delivering by repeatedly waking, sleeping and checking. Sequence runs check the same way whether a connection is open yet. This burns CPU and adds needless latency. The waits should wake only when delivery or connection state actually changes, and still respect --wait and the connect timeout.

Today HeadlessRun::waitForDelivery loops on sock->Delivering() against a QDeadlineTimer, calling processEvents and then QThread::msleep(5). The packets path in runPackets does the same with msleep(2). SequenceRun::awaitOpen polls with a QTimer every PollMs, which is 2 ms. These are all busy waits. They spin the CPU and react late. The sockets already emit the signals that matter: DeliveryEnded, BytesWritten and StateChanged. So I want one small helper in the HeadlessRun header, a template waitUntil that takes a source, a signal, a done predicate and ms. It returns at once if ms is 0 or less, or if done already holds. Otherwise it runs a local QEventLoop that quits when the signal fires and done holds, or when a PreciseTimer single-shot of ms runs out.

Packets needs its own signal for this. SequenceRun forwards BytesWritten and DeliveryEnded as deliveryProgressed. Packets probably has to declare and pass that signal along too, which still needs a look. In awaitOpen, each look on a StateChanged is queued after it, so an error or the peer's close is handled before it runs. There is one look at 0 ms and a final look at ConnectTimeoutMs. A shared flag makes sure only the first conclusive look acts. Tests should pin down that a delivery wait ends as soon as delivery finishes, that a --wait of 0 returns at once, that the timeout still fails the run, and that a closed target is still reported.